The airport entry form cannot record an airport's IATA code or its city, though both belong with the airport's other details. Users should be able to enter them. The code should be stored in upper case and the city trimmed, and a code that is not three letters should be refused with a clear message.

Today AirportEntry carries fields like runwayWidth and timeZoneName, and record() trims the zone name into TIME_ZONE_NAME. There is no place for an IATA code or a city. AirportRecord, the reader and the writer need two new text columns, and they should be handled the way the zone name is: read as empty when an older table lacks the column, and written only when there is text or the column exists. In the entry, record() should trim and uppercase iata and trim city. check() should refuse a trimmed, non-empty code unless it is exactly three letters, and the refusal should point at Field::Iata.

I want the letter test to be explicit ASCII ranges rather than QChar::isLetter. That way "ÉBB" is refused. It also refuses digits and two-letter codes, while lowercase is accepted and uppercased. The unit test should check that "ebb" and "ENTEBBE " become "EBB" and "ENTEBBE". It should also show that "EB", "EB1" and "ÉBB" each fail on the Iata field.